The scientific view can only chart a fabric option's quantity against time. Users want to see that quantity across the whole thickness of a part's layers at the player's current time. Each layer should be named over its span and the layer boundaries marked, so that the distribution is readable. The hover box must also stop reporting positions in minutes.

Right now the chart header describes a time chart only. Its x axis is always time. The hover box assumes minutes, and nothing can mark spans of the axis. A thickness profile reuses the same widget class, but the x axis holds positions through the layers. So the widget needs three things. First, an x unit the hover box reads, set as a member that defaults to "min" so existing time charts read as before. Second, a list of named sections, each with a from and to on the x axis. Third, the boundaries drawn as dashed lines between neighbouring layers. A DrawSections helper takes the painter, the shown range and a font, and draws these for the current view.

I keep sections and boundaries as separate vectors instead of deriving boundaries from section edges. Adjacent sections may not share an exact edge, and the caller knows where the real interfaces are. Both vectors stay empty by default, so the time chart draws nothing new. The dialog owns a second chart for the profile, so zoom and range never mix time with position. Tests should check that an empty section list draws no labels or lines. They should also check that the hover text uses the set unit, and that names stay inside their span when zoomed.